Showing a movie at exactly its recorded size can corrupt the heap. When the picture is converted to RGB without resizing, FFmpeg's fast conversion paths write whole 64-byte blocks per row. If an image's rows are not a multiple of 64 bytes, these writes run past the end of the image. Images made for the movie engine, both the spare frames for playback and the thumbnail requests, are plain tightly packed QImages. The conversion must never write outside the image it is given, at any width or for any common YUV layout.

Right now, picturescaler::scaleinto takes any RGB32 QImage of the wanted size. It sets up a swscale context and writes straight into image's bits, using bytesPerLine as the stride. The images come from moviecore::spareimage and ffmovie::requestpicture, and both build them with QImage(size, QImage::Format_RGB32). That gives rows Qt's own alignment, not FFmpeg's. When source and target sizes match, swscale can take an unscaled special-case converter. Those converters process rows in 64-byte chunks, so the last chunk of a row, and of the last row in particular, lands past the buffer whenever width*4 is not a multiple of 64. At a scaled size the slower generic path probably stays in bounds, which is why only "shown at its own size" triggers it.

I could try to force the generic path with swscale flags, or convert into a scratch buffer and copy. The first relies on internal behaviour I can't pin down. The second costs a copy per frame. The cleaner fix is to make the images themselves look like FFmpeg's own pictures: rows rounded up to 64 bytes and the start aligned to 64. A static picturescaler::newimage builds such an image with aligned_alloc and hands ownership to QImage with free as the cleanup. moviecore::spareimage and ffmovie::requestpicture switch to it. scaleinto must still protect itself against images from anywhere else. If the image isn't padded (stride or address not a multiple of 64), or isn't detached (writing would touch shared data), it replaces the image with a fresh newimage of the same size. The header comment says so. An empty size yields a null image, and a failed allocation returns false.

Other places that hand images to scaleinto probably keep working, since they now just get a replacement image. Any caller that reuses a spare expecting the same buffer would still need a look, but the spare path now produces padded images, so reuse holds.

The test should feed real AVFrames in YUV420P, YUV422P and NV12 at widths that aren't 64-byte friendly, including tiny ones like 7 and 9. It should scale them into a tightly packed image wrapped over a vector with 256 guard bytes after it, then check that the guards are untouched. It should also check that the size is kept and that the last pixel is actually drawn. A second case scales into a newimage and checks that the bits pointer is unchanged, meaning no replacement happened, and that the result equals the first image.